The dual-list dialog's sequence list still lacks its editing features: focusing a list, scrolling a row into view, opening a picture with its associated program, showing mode checks, reporting save failures, and dragging entries. Rearranging many rows must keep the selection intact.

The view interface is growing five abstract methods: FocusList, ScrollToRow, OpenPicture, ShowModeChecks and ShowSaveError. The list observer interface is growing RowsAboutToBeRearranged and RowsRearranged, so the model can clear and restore the view selection around a bulk change. This file holds the test doubles. Its fake view stores sort columns, drawn counts and close calls, and its sort-counting observer implements the existing callbacks. Neither double compiles until it overrides the new pure virtuals.

The minimal fix is to give each new method an empty body. Existing tests check sorting, drawing and closing, and these calls don't affect those checks. Recording calls such as FocusList or ShowSaveError would help later presenter tests, but that is more than these tests need, so I keep the stubs inert. The Sorts counter keeps counting only sorts; rearrangements are a different event and probably should not be counted. Tests of the editing commands can add recording to the fake later.